The zero-date and ayanamsa calculators have two faults. When an input is refused, the result field can still hold the answer from an earlier, accepted input, so the stale value looks like the answer to the refused one. The calculators also seem to accept days the month does not have, such as 30 February or 29 February in a common year, instead of refusing them. A refused input should leave the result empty. Impossible days should be refused as invalid dates. Real leap days should still be accepted under the leap rule of each calendar, Gregorian or Julian.

Today `Aya2DateForm::compute` and `Date2AyaForm::compute` return false with a message such as "Not a valid date", "Not a valid Ayanamsa", "Cannot compute Zero date" or "Not a valid zero date". The existing tests only check that `zeroDate` is empty after a refusal, but every refusal case started with an empty output, so that check proves nothing. The GUI test for the zero-date-to-ayanamsa dialog even expects the earlier `  23d51'10.00"` to stay in the label after "Not a valid zero date". That is the stale-result behaviour I want to end. Separately, the date reading probably rolls an overflowing day into the next month instead of refusing it. The astrology options test describes exactly that case: a zero date is "not moved into the next month".

The simplest cure for the stale result is to empty the output field when compute begins, before any check can refuse. Clearing it separately on each refusal path would be easy to miss when a new refusal is added. The day check belongs in the date reading itself, so the calculators and the options dialog refuse the same inputs. It has to use the month lengths of the calendar the text names. The Gregorian rule makes 1900 a common year, while the Julian rule makes it a leap year. So "1900-02-29 JD" and "0300-02-29 JD" must pass, and "1900-02-29 GD" and "1991-02-29" must fail. A date with no calendar mark has to follow whatever default the reader already uses, so "2000-02-29" passes and "2001-02-30" fails.

The edge cases I want covered are these. An empty date is "Not a valid date", and an empty zero date is "Not a valid zero date". A bad date in `Date2AyaForm` is reported as "Not a valid date" even when the zero date itself is fine. A zero date with an impossible day, such as "0285-02-30 JD", is "Not a valid zero date". Every refusal case should now start with the output set to "kept", so an output that is not cleared fails the test. A `SCOPED_TRACE` on each case tells me which input broke.

The dialog code probably copies the form's output back into its label even after a refusal, so the label empties as well. That still needs a look, and the ToolsWindows test should pin it. That test should also show that a later valid input restores the expected result. The options dialog should refuse an impossible zero date at OK, keep the stored value, and leave the converted-text label empty. Finally, I will add accepted leap days to the calculator test, so a check that is too strict fails there as well.